When a key is down to its last few tries and the signing request does not come from the PIN dialog, the user sees the same "unplug and retry" message as for any held key. The message should say that only a PIN typed into the PIN dialog is accepted and tell the user what to do next.

Today the test OnlyThePinDialogGivesAKeyItsLastTries expects the signer's failure to be SealFailure::pinHeld after a signing attempt that did not go through the PIN dialog. Cause() gives pinHeld a generic text, "unplug and re-insert, then enter the PIN". That misleads here, because the next PIN typed anywhere but the dialog will also be refused. The service now flags such replies with "pinPromptOnly". SealFailureOfReply maps that flag to its own failure, checked before pinHeld because the reply carries both. Cause() words it per step, adding "后再盖章" for place and "后再保存" for save. IsPinRefusal includes it, so it still reads as a PIN refusal.

In this test I switch to ASSERT_EQ so I never dereference an empty failure. I pin the exact cause text for SealStep::place with 9 tries, which takes the "......" ending rather than the last-try wording. I keep the check that Unlock still answers pinHeld until the key is re-plugged, and that the store still counts 9 tries.